The Qt backend of the window framework is tangled up with the framework itself. The frame and client widgets reach straight into the framework's per-window object: its style bits, its enabled and iconic flags, its rectangle. They also post Win32-style messages such as WM_SYSCOMMAND, WM_COMMAND and mouse messages, and they drain the framework's pending work. The backend should only show what the framework tells it and report native events back: a close, a desktop minimise or move, mouse input, an activation attempt while blocked. That lets the framework own its message loop and window state, and lets each side change without breaking the other.

Today FrameWidget and ClientWidget each hold a WindowImpl pointer and act on it directly. In closeEvent the frame posts WM_SYSCOMMAND/SC_CLOSE. In changeEvent it reads impl->enabled to decide whether to send focus back to the modal window. It checks WS_MAXIMIZEBOX and WS_MINIMIZEBOX in impl->style, compares isMinimized() with impl->iconic to post SC_MINIMIZE or SC_RESTORE, and in moveEvent it rewrites impl->rect when a top-level frame moves. The client widget builds MK_* flags and calls DeliverMouse with WM_* message codes. After presses and releases it also calls ProcessPendingWork. WindowOfWidget reads the window property and checks it against WindowImpl::IsLive. All of this ties the Qt side to the framework's types and its message vocabulary.

The cause is that the interface header pulls in afxwin.h and templates.h, so the backend can see everything the framework has. I want the backend to hold a QtWindow of its own, carrying the presentation state it needs: the frame, the surface, whether there are maximise and minimise boxes. It should speak to the framework through a sink interface. The widgets then report facts: CloseBox(), MinimisedByDesktop(bool), MovedByDesktop(POINT), Mouse(edge, point, flags), and TakesInput() for the enabled test. The framework turns those into its own messages, keeps iconic and rect itself, and runs its own pending work. That is why the ProcessPendingWork calls leave the mouse handlers. I considered keeping the message IDs and just forwarding them, but then the backend would still be encoding framework semantics. Named edges and a small buttons namespace, whose values mirror MK_*, keep the header free of framework types.

Blocked-frame lookup now walks frames instead of TopLevelWindows(), so the backend needs a registry of its own frames. FrameWidget registers itself in a function-local static vector on construction and removes itself in its destructor. FrameWidget::All() exposes that list. A function-local static avoids ordering trouble at startup.

Edge cases. Every handler now guards on window, and mouse presses of buttons other than left and right are reported as OtherButton instead of being dropped. I still need to check that the framework treats OtherButton as a no-op, or as releasing capture if that is wanted. The moveEvent guard drops the old topLevel test. That holds only because FrameWidget is always top-level; a client widget never gets there. The early return on an unchanged rect moves into the sink, which must be cheap when the position is the same. The one-second guard after our own state change stays in the backend, and MinimisedByDesktop is still reached only after it. With the IsLive check gone from WindowOfWidget, the property must be cleared, or the widget destroyed, before the QtWindow dies. I need to confirm the teardown code does that.

Other things have to change with this. Menu building now works from plain MenuEntry values and reports a chosen command through the frame. The modal-focus code asks Events()->InputWindow() and goes through Native() to reach the QtWindow. The QMenuBar include moves out of this file. The header's project includes shrink to gdi.h.

Tests should pin down the following. A close box calls CloseBox once and never closes the widget. A maximise without a maximise box is undone without telling the sink. A desktop minimise reports true and a restore from the taskbar reports false. A drag reports the new top-left. A left press with Shift yields LeftDown with kLeft|kShift. A frame disappears from All() once it is destroyed.